Importing a plain-text word list today accepts any bytes. A UTF-16 file is misread, and a binary file gets parsed as if it were text. UTF-16 files with a byte-order mark should import correctly. Files with NUL bytes and no such mark should be refused with a clear "not a text file" message, instead of producing garbage pairs.

At present, readTextPairs checks only that the file was read and that it is not over WordText::MaxFileBytes. It then hands the bytes to WordText::parse. Decoding probably goes through decodeTextFile, which strips a BOM and tries strict UTF-8. As the remaining comments suggest, it then falls back to Windows-1252, and that encoding maps every byte to a character. So a UTF-16 file or a binary blob never fails. It just turns into nonsense words. NUL is the clearest sign: real 8-bit text never contains it, while UTF-16 text of Latin words is full of them. I'll detect the FF FE / FE FF mark with a shared helper in the text codec. decodeTextFile and decodeTextStart will use it to decode UTF-16. decodeTextStart trims to an even length so that a cut character isn't half-decoded.

The file reader rejects NUL without a mark as a new NotText outcome. That outcome needs an enum entry and an OK-box message in messagesFor.

Tests should cover three cases. A BOM-marked UTF-16LE file and a UTF-16BE file should both import. A NUL-bearing file without a mark should give NotText. A file with an odd trailing byte should decode to U+FFFD.